Saving a large sales report to CSV is slow and uses far more memory than it should. A report can hold hundreds of thousands of document lines. Every row is first built as a QString and only then turned into bytes. Each kept line also carries more space than its fields need. The export should be faster and leaner on big reports, and the file it writes must stay exactly the same: same cells, same order, same aggregated groups. The viewer's own string-based row helpers must keep working.

Today each TSalesDocumentLine is built by a constructor that calls an out-of-line Reset. Reset zeroes the amounts and the aggregated quantity, sets TaxRate to NUL and clears the three texts. The CSV helpers AddCSVCells, AddAggregatedCSVCells, AddCSVDocumentCells and AddCSVRow all append into a QString. TSalesDocumentLines keeps two QHash members by value for aggregation: one maps (name, letter) to a group position, the other caches the value of each quantity text. Every lines object pays for both hashes, and most of them never aggregate.

Most of the cost comes from the row path and the line layout. On the row path, the output is built in UTF-16 and converted afterwards. In the layout, TaxRate is a 2-byte QChar sitting between the 8-byte amounts and the QStrings. That probably leaves padding both after it and near the end, beside FDocumentType. If I move TaxRate to the end, next to FDocumentType, the two small fields can share one slot, and a line should come to 128 bytes. Across hundreds of thousands of lines that saving matters. I will leave a comment saying why the field sits there, so nobody moves it back for neatness.

For the output I want the cell writers to append either to a QString or straight into the report's byte buffer, TReportBytes. I could write two copies of each function or go through a virtual sink. Two copies would drift apart. A virtual call per cell costs time on exactly the hot path I am trying to speed up. A template over the row type keeps one body for both targets. The definitions can live in the .cpp, provided every instantiation they need happens there as well; I need to check that no other file calls them with a type the .cpp does not instantiate. Reset and IsReceiptKind are small and called per line, so I make them inline in the header. The constructor then no longer needs to call Reset, because the member initializers already leave the object as Reset would: zero amounts, empty strings, a default QChar. I must make sure that stays true for every field, including TaxRate at its new place.

For the groups I put both hashes behind a std::unique_ptr to an incomplete struct that the first Aggregate creates. A document's lines then pay only one pointer. This also drops the QHash and utility includes from the header. Because the struct is incomplete in the header, the destructor has to be declared here and defined in the .cpp. Copying is deleted explicitly as well, though a unique_ptr member already cannot be copied, and an implicit copy of a report's lines was never wanted anyway.

The .cpp needs matching work. It must define TGroups and the destructor. Aggregate must create the groups on first use. The lines' Reset must clear or drop them, so that a reused aggregate starts clean. The edge cases to watch are the NUL letter meaning no rate, the blank letter meaning packaging (IsPackage), and negated quantities; these must all group and print as before.

Tests should check that a row built into a QString and the same row built into TReportBytes give identical text, both for document rows and for aggregated rows. They should also check that aggregation after Reset matches aggregation on a fresh object. A static_assert that sizeof(TSalesDocumentLine) is 128 on the target platforms would hold the layout in place.